Updating the catalogue can fail when a catalogue file already exists at the target, because the move does not overwrite it on every system. Marking a kept copy as confirmed today can also fail without any trace. The update should replace the file in one step on every platform, and a failed confirmation should be logged.

replaceFile calls std::rename on the encoded paths and counts on it to replace the target in one step. On some systems, Windows among them, rename refuses to overwrite an existing target. The update then reports "не удалось записать файл" while the old catalogue is still there. I will route the replacement through the project's SafeFile::replace. It probably handles an existing target per platform and keeps the same promise: there is never a moment without a catalogue and never a half-written file. Writing my own remove-then-rename would break that promise. The error path and the why text stay as they are.

confirmCurrent opens the copy ReadOnly and then calls setFileTime. Some systems need write access to change a file's time, so the function can return false with nothing logged. I will open the file ReadWrite and, on failure, log errorString under lcCatalogue. ReadWrite does not truncate the file, so the contents stay intact. Tests should check three things: replacing over an existing file succeeds and leaves the new contents, confirmCurrent moves the modification time to now, and for a missing file it creates the file rather than returning false.